Two test files work out how many pages a printed PDF holds, and each has its own copy of the logic. Both search the PDF text with std::regex for the page tree's "/Type /Pages ... /Count N" entry and check the "%PDF-" header. The printing tests also use std::wregex to pull the page count out of print events of the form "...: N pages". These copies can drift apart, and they make the test files depend on <regex>. I want one shared way to count a PDF's pages that both suites use, with no regex anywhere in the printing tests.

Right now the printing test file has a local PdfPages helper in its anonymous namespace. It reads the file, returns -1 unless the bytes start with "%PDF-", and otherwise runs std::regex_search with "/Type /Pages[^>]*/Count (\\d+)" and converts the captured group with stoi. The styles-viewer print test has the same logic written inline: the same header check, the same pattern, and then it widens the captured narrow digits character by character to build the expected event string. Beside that, PrintedPages matches ": (\\d+) pages$" with a wregex. That makes three regex uses for what are really two small parsing jobs.

The PDF counting should live in a shared test header next to the existing file helpers, as test_files::PdfPageCount. I expect it to keep PdfPages' contract of returning -1 when the file is not a PDF or has no Count entry. Any value that is not positive then reads as a failure. The shared header's own parsing is separate work, and it still has to keep treating a missing header or missing Count as an error. Once that exists, the styles-viewer test can call it, ASSERT_GT(pages, 0), and build its expected event with std::to_wstring(pages). That is simpler than widening a std::string by iterating it. Both files swap <regex> for the new include, and the local PdfPages function goes away.

PrintedPages is specific to these print events and is only used here, so it stays local. I'll rewrite it with plain string operations. First it requires the event to end in " pages". Then it finds the last ": " with rfind, takes the text between that point and the tail, and accepts it only if it is non-empty and all ASCII digits, before calling stoi. This keeps the regex's meaning: digits directly after ": " and directly before a final " pages". Using rfind matters because the event starts with a quoted path that could itself contain ": ". Searching from the end anchors the match the way the "$" did.

Edge cases for PrintedPages. An event shorter than " pages" must return -1, not underflow, so I check the size first. An event with no ": " returns -1. Text like ": x pages" or ":  pages" fails the digit check. Suppose the colon sits inside the tail region, as in a string like "a: pages". Then colon + 2 exceeds size minus tail size, and the length passed to substr would underflow. I need to make sure that case can't produce garbage: either guard it, or confirm that a huge count just clamps. Here substr with an oversized count clamps to the end of the string, which gives "pages". That fails the digit check and returns -1, which is fine. An overflowing digit run would make stoi throw, as it could before.

The existing tests already pin the behaviour. WritesTheFileOnlyWhenTheDocumentEnds expects 3 pages from the shared counter, and PageBreaksBeforeHeadingsStartPages expects 4 both from the shared counter and from PrintedPages. PrintsThePagesTheTranscriptCounts ties the counted pages to the exact event text. These should pass unchanged after the switch.